Right-clicking a file row in the file list does nothing. Users expect the same context menu of file actions they get elsewhere in the app, so they can act on a file without first opening it. Rows should show that menu at the cursor on right-click.

Today FileRowView only handles mouse press and release. It tracks m_pressed and emits clicked() on a completed click, so a right-click or a keyboard menu request goes nowhere. The popup logic already exists as FileActions::popUpMenu, which takes a file path, a global position and a parent widget. The cleanest fix is to override contextMenuEvent and pass it m_file.filePath, event->globalPos() and this. I prefer contextMenuEvent over detecting the right button inside mousePressEvent or mouseReleaseEvent. Qt raises contextMenuEvent for the keyboard menu key as well, and it leaves the existing click path alone.

The header needs the override declaration, and this file needs the QContextMenuEvent and FileActions.h includes. I should check that a right-click does not also emit clicked() through the release handler. That depends on how the press handler sets m_pressed, which still needs a look. A test should pin down two things: a context-menu event on a row asks for the menu with that row's path, and clicked() is not emitted.